When keys are typed faster than the editor page handles them, the last ones can be lost. Type a few words and press Ctrl+S in one burst, and the saved file may lack the final characters even though they appear on screen. Type a letter and close the window straight away, and the close may not notice the change: it can close without asking whether to save. Both lose work silently. Whatever was typed before Ctrl+S should be in the file. A letter typed just before closing should count as an unsaved change. This should hold for simulated keys and for real keys queued by the window system.

The editor text lives in a web page. Keys reach that page and are handled there some time later, while Ctrl+S and the close request are handled by the frame as soon as they arrive. When a burst of keys and then Ctrl+S are waiting in the queue, the frame can save before the page has applied the earlier keys. The file then holds an older text. The close has the same race: it asks the view whether it is modified before the page has reported the letter, so closingAsksWhenModified passes only because that test sets the modified state directly. No test in this suite types keys and then, without waiting, saves or closes.

The fix itself sits in other code. Probably it holds input while a command runs, and the message box code sets aside queued keys before a box appears. What this suite needs is a pair of tests that pin the user-visible promise. I deliberately do not wait for DocumentText to settle before pressing Ctrl+S. Waiting would hide exactly the race I care about.

Each test runs in two flavours. QTest keys are delivered straight to the page widget. Real keys come from xdotool through the window system. The second flavour matters most. While xdotool types, the test thread is blocked in waitForFinished, so every key, and Ctrl+S or Alt+F4 behind them, waits in the window system's queue and arrives as one burst, as it would from a fast typist. When xdotool is not installed, that row is skipped rather than failed. Both tests also fail on any warning matching "key mark" or "no answer", which the input-holding path probably prints when a key's handling goes astray.

For saving, I write "Start.\n" to a file in a temporary folder and open it. I press End, type a phrase with the round number, and press Ctrl+S. I wait only until the file changes, then require it to equal the start text plus the whole phrase and a newline, and require the view to be unmodified. Comparing once, right after the first change, also catches a save that writes an incomplete text and is only corrected later. I repeat this four times, because a race can pass once by luck. Afterwards the page must still work: the file reopened takes " again" and saves through ID_FILE_SAVE, and a new document takes "new". Then I restore the recent-documents list to what it was before the test and emit recentChanged, so later tests see the same menu.

For closing, I start a fresh new document, check it is unmodified, and set the message box answer to Cancel. Then I type "z" and either call close() or let xdotool send z and alt+F4. The save prompt must appear exactly once with the caption "Orvel: Save changes?". The window must stay visible, the closed signal must not have fired, and the document text must be "z". In the cleanup, I clear the modified state and start a new document so the following test begins clean.

Edge cases: the prompt during close is itself a message box, so keys still queued at that moment must not answer it. The Cancel answer together with the visible-window check covers that path. The test file also needs the headers for QProcess and QStandardPaths where they are missing, and the new slots must be declared in the private slots list.